In the generated manual page, some project settings have long default values made of markup with no blanks in them. A man viewer cannot wrap these lines, so they run past the terminal width. They should wrap cleanly, and the docs test must keep passing.

ManPage writes each setting as a .TP entry: the name in bold, then Roff(HomeShortened(SettingSummary(s))) on the next line. Roff only escapes the text. A default that is one long unbroken run of markup therefore gives troff no point at which to break the line. I plan to add roff's zero-width break point \: after "/", ">", ";", "," and "=" when a non-blank character follows. The break points go in through a separate helper that applies only to setting summaries, so names and other text are left alone. I am not rewriting the values with spaces, because that would change what the reader sees and copies. The lookahead keeps a break point from being placed at the end of the text or before a blank.

The test in CliDocs reads the entry line and checks three things: it starts with roff(Meaning), it contains " Default: ", and for enumerated settings a check on the value names follows. The inserted \: would break those comparisons, so the test should strip "\:" from the entry before checking. What the test should pin down is that the summary, once its break points are removed, still reads exactly as before.